When a write leaves the cursor's leaf as a single run that continues the previous leaf's last run, that leaf is merged away, but cleanup stops there. If the following leaf is also a single run continuing that same run, it stays as a redundant separate leaf. If the column is now just one empty leaf, it keeps the leaf instead of releasing it. Both checks should also run after such a merge, so the leaf structure stays minimal.

Right now `absorbLeaves` holds a reference `here` to the cursor leaf. If that leaf is one run continuing the previous leaf's last run, it erases the leaf, clears `m_placed` and returns at once. The early return is there because `here` would dangle after the erase. The cost is that the other two checks are skipped. Take three leaves that all carry the same run, where the write collapses the middle one. The middle leaf goes, but the third leaf now follows the first with the same run and is never compared against it. Likewise, if the column held only two leaves, the previous one a lone empty run and the cursor leaf too, the column ends up as one empty leaf that should have been cleared.

I'd rather not return early. After erasing, I move `leaf` back to the previous leaf. That leaf is `std::prev` of what `erase` returns, which is valid because `leaf` was not `begin()`. The next-leaf check then runs against whichever leaf now sits before it. Both checks ask the same question: is the later leaf one run continuing the earlier leaf's last run? So I fold that into a small lambda instead of writing `sameRuns` out twice. The empty-column check stops using `here` and reads `m_leaves.begin()`. When the size is 1, that is the only leaf anyway, and it can't dangle.

Tests should cover two cases. First, three leaves where the middle collapses to a run matching both neighbours, which should end as one leaf. Second, two single-empty-run leaves where the second is absorbed, which should leave the column with no leaves. In both cases `m_placed` should be false afterwards.